When loading with a damaged tail dropped, the callback only says why the tail was dropped. Callers also need to know how many bytes of the input were actually loaded, so they can truncate or rewrite the file to that sound prefix. The prefix must load alone as the same document.

Today LoadOptions::on_dropped_tail takes only a message string. A caller who tolerates a crash-damaged end gets the loaded document back, but it has no idea where the good part of the input ends. To repair the file in place it would have to re-parse the chunks itself or re-save everything. The loader already knows the boundary, since it stops at the first damaged chunk. So the simplest fix is to hand that byte count to the callback as a second argument. A separate query or a field on the result would be clumsier, because the callback is where the drop is reported anyway. This is a signature change to a std::function, so every caller and test lambda has to take the new size_t parameter.

The count should be the byte length of the sound chunks that were kept, and those bytes alone should load as the same document. The existing test keeps the first two chunks and drops a damaged tail. It should now check that `loaded` equals chunks[0].size() plus chunks[1].size() for each kind of damage: a cut-short chunk, a bad checksum, or garbage bytes. It should also still check that there is exactly one warning, and that a strict load still refuses the input.